Long HDF5 reads, writes and conversions in the Python bindings hold the interpreter lock, so other Python threads stall while files load. Users want that I/O to run concurrently with Python work, without the scans or datasets involved being corrupted when the owner changes them meanwhile.

Today sam_scan keeps its deferred sample source in a unique_ptr, so a scan cannot hand its pending samples to an independent copy. Once the bindings release the lock around loading, a scan may be mutated or loaded on the Python side while a worker reads from it. I want a snapshot that copies the cheap parts (header, labels, starts, path) and shares the samples, whether that is a buffer or the deferred source. So deferred_ becomes a shared_ptr to a const source, which can be read from both sides at once, rather than deep-copying the file handle or taking a lock.

After the worker loads a snapshot, the original should take over those samples, but only if it is still waiting on the same source. If it was loaded or replaced meanwhile, adopt_loaded_samples does nothing. source() gives the pointer used for that comparison. sam_dataset gets a matching snapshot. HDF5 error silencing becomes per-thread because worker threads each have their own error stack. Tests should pin down that a snapshot shares its samples and does not follow later edits, and that adoption is skipped when the source no longer matches.